The import window tests, like the other dialog tests, each set up dialog test mode by hand and repeat the same per-control checks: geometry, Arial family, pixel size, boldness, and button or line-edit text. The grid constants they check also now live in a shared grid module rather than the batch-specific one. The suite should follow that shared home, and the repeated setup and control checks should live in one place. That way a change to how controls are checked is made once, not in every test file.

TestImportWindow derives from QObject and defines its own initTestCase (Dialogs::setTestMode(true)) and init (Dialogs::clear()). creationSetsControls then compares geometry, font family "Arial", pixel size, bold, and the text of a QPushButton or QLineEdit inline. The ColumnWidths helper loops up to ui::batch::GridColumnCount, which came from ImportColumns.h. The grid constants are moving to a common grid module, so that loop now needs ui::grid::ColumnCount from common/GridColours.h. Keeping a separate batch constant would split the truth about column count across two places.

I'll make the class derive from DialogsTestCase, which probably carries the same test-mode setup and per-test clear; I need to confirm that before dropping the two slots. The inline comparisons become one CompareControl call from ControlChecks.h, passing geometry, pixel size, bold and text. The database editor test uses the same helper and keeps its italic check afterwards, returning early on failure. This test has no extra checks after the call, so it needs no early return. The null check stays as QVERIFY(control), placed before the helper. The existing data rows should still pass unchanged, and that is what pins the refactor down: the same geometry, font and text expectations, now asserted through the shared path.